Several source files in the tenant/blob area and the connection-log code no longer match what our code formatter produces. Some single-line `if (...) return errors::Fail(...)` statements and long `gofmt::Errorf` calls run past the column limit. Some empty brace initialisers are written `struct stat st {}` where the formatter wants `st{}`. One short function body is split over three lines where it would fit on one. Running the formatter rewrites these files, so format checks fail and real edits come mixed with whitespace churn. I want these files to be formatter-clean, with no change in behaviour.

The validators in this file, such as ValidateArchiveBase, ValidateArchiveRel and ValidateArchiveFinalName, and the handlers ExtractMember, RenameDir and RemoveDir, already behave correctly. Their problem is layout only. Several guard clauses put the condition and a long `return errors::Fail(...)` on one physical line, and some of those lines run past the configured column limit. Examples are the NUL-byte checks, the "." / ".." traversal check, the dotfile check on a single-segment final name, and the `S_ISDIR` checks in RenameDir and RemoveDir. A few `gofmt::Errorf` calls inside `errors::Fail(...)` are too long even inside braces, such as the final-name length message and the two dated final-name segment messages.

The cause is drift between the code and the formatter configuration, probably clang-format. The text was written or edited by hand and never re-run through the tool, or the tool's version changed under it. The `struct stat st {}` spelling points to a version change. Newer formatter releases drop the space before an empty braced initialiser and emit `st{}`, so every `stat` buffer declared that way gets flagged. The same pattern shows up in the sibling blob files and in the conn_log code, where `struct stat again {}` and the rotate error are also affected. That is why I am treating this as one sweep rather than a single-file touch-up.

I will not hand-tune the wrapping. I will run the project's formatter over the affected files and accept its output. For an over-long guard, the result is the condition on one line and the return on the next, with no braces. The formatter does not add braces, and adding them by hand would make the code differ from what the tool regenerates. For an over-long error call, it breaks after `errors::Fail(` and indents `gofmt::Errorf(...)` on a continuation line. In OpenTreeDir it instead keeps `errors::Fail(gofmt::Errorf(` together and wraps the trailing argument. In the parts file, PartRecordName collapses onto one line because it now fits. These choices come from the tool's own penalties, and fighting them would only bring back the drift.

The risk to check is that nothing semantic moves. Every message string has to stay byte-for-byte the same. That includes the `%q`, `%d` and `%w` verbs and texts like "is a dotfile / traversal", because callers and tests may match on them. The condition expressions and their order must also stay the same. For example, ValidateArchiveFinalName still checks length, then NUL, then segment shape, and RemoveDir still returns Ok on ENOENT before the directory check. Dropping a brace-less return onto a second line has no effect on control flow, since each one stays a single statement under its `if`.

Beyond this file, the other tenant/blob sources and the conn_log sink need the same pass, so the whole tree ends up consistent under one formatter version. If the repository pins a formatter version in CI or a tool manifest, that pin should match the version that produces `st{}`. Otherwise the next run will flip the spelling back, and I still need to confirm that.

No new behavioural test is warranted. What should pin this down is the format check itself: running the formatter in check mode over these files should report no changes. The existing validator and extract/rename/remove tests should pass unchanged, which confirms the error strings and branch order survived the reflow.